A caller that may only see its own documents and is not an administrator can write a document whose createdBy names another user, which places it in that user's own view. Inserts and upserts should reject such a createdBy with a permission error. Naming the caller's own id, or leaving it empty, stays allowed.

Today complete_insert_doc fills createdBy only when it is not already set, so a value the caller supplies is kept. upsert_update returns a plain JsonValue. It moves createdBy out of $set into $setOnInsert under the caller's id when owner_only(wc) holds or when the field is unset. Otherwise a supplied createdBy stays in the one $set that serves both the update and the insert branch. The restriction I care about is permission::owns_only_itself(ctx), which is probably not the same test as owner_only. Dropping the field silently would hide a bad request, so I refuse it instead. I put the check in one helper and call it from both paths, on schemas that record an owner through a "creator" read or write role.

Because upsert_update can now fail, it has to return Result<JsonValue>. The declaration and its comment change, and the Expander call sites need to propagate the error. Other callers still need a look. A falsy createdBy is left for the caller's own id to fill, and a string equal to ctx->user_id passes. Tests should pin down each case: another user's id fails with ERR_PERMISSION on both insert and upsert, the caller's own id passes, an empty value passes, and an administrator passes.